Three problems with the database commands today. A failed connection to "localhost" gives no hint that the local socket was tried rather than the configured port. A refused password is retried even when no alternative password is configured. And the update command runs on an empty database, or on one whose shop creation was interrupted, as if it were a real shop.

Today abreConexao retries on any 1045 error by copying senhaAlternativa into the settings, even when that is empty. So a missing alternative turns a clear refusal into a second attempt with a blank password. I only retry when an alternative is actually set. The client library reaches "localhost" through the local socket, never the port. The "where" message shows the port, so I add a hint on ConexaoComando for both commands' connect errors. It is empty for any other host, names MYSQL_UNIX_PORT when that is set, and suggests 127.0.0.1.

For the update command, I need a shared check against the connected database. The new-shop command will create a marker table first and drop it last. The name lives in the header so both sides agree. If the marker exists, I tell the user to rerun the creation command. If there are no tables at all, I point them to create the database. A test should cover both refusals and check that a normal shop passes.